The report tests check things that do not matter to users. They pin the byte lengths of layout constants such as the heading and rule lines, and they split checks that belong together across separate assertions and tests. Any layout tweak then breaks tests that nobody cares about. The tests should check only what the reports actually print, and read more compactly.

In the input-report text test I check GetPrintLine(0) and GetPrintLine(-3) separately, each against an empty string. I also assert that rule60() is 180 bytes long, that kHeading is 68 bytes and that kRule is 63 bytes. Those size checks describe the constants themselves, not the report. The test already compares GetPrintLine(60) with rule60(), and the other report tests compare whole output bodies against kHeading and kRule. So a wrong length would show up there anyway. The bare size assertions only make any width change fail twice. I drop them, the same way the detailed report test drops its own width-only test.

For the zero and negative widths, one assertion on the concatenation of the two results is enough. If both are empty, the concatenation is empty. If either produces text, the check fails, although the message no longer says which width caused it. The remaining checks stay as they are: GetPrintLine(60) still equals rule60(), and the LumoraOptionText mappings are untouched.